Every page class copies the same accessor by hand. It loads the page and then returns its widget struct. That is a lot of repeated code, and each copy can drift from the others. The lazy-load-then-return behaviour should come from one shared place, so that every page gets it the same way.

Right now Form3302c derives from rf::Page and defines its own ui(). That accessor calls load() and returns a reference to the private ui_ struct. The other form headers have an identical copy, written either inline on one line or spread over several lines. Nothing differs between the copies except the layout. That is why I want it in the base.

I plan a CRTP template, rf::UiPage<Derived>, deriving from Page, probably in app/page.h. Its ui() calls load() and returns static_cast<Derived&>(*this).ui_. The return type would likely be typename Derived::Ui&, and it has to be deduced lazily, because Derived is incomplete where the base is instantiated. I keep ui_ private in each form and add a friend declaration for UiPage, rather than making the field public. The constructor now forwards the name through UiPage. A test should check that ui() still triggers build() exactly once and returns the same pointers on every later call.